The main window is hard to use with a screen reader or the keyboard alone. The two page buttons above the nutrition label cannot take focus, so a keyboard user cannot switch pages. The search box reaches a reader with no name, though a "Search:" caption sits beside it. On the label page and the vitamins page, a reader hears each caption, value and percent as separate, unrelated bits of text. A sighted user reads them across a row. The page buttons should be reachable by keyboard, the search box should have a name, and each row's caption should name its figures.

Today `MakeSpeedButton` builds a bare `QToolButton` that is checkable and auto-raised, with `Qt::NoFocus`. So SpeedButton1 and SpeedButton2 are mouse-only. The tab chain runs RxLookupEdit1, Edit1, DBGrid1 and stops there. The "Search:" text, Label19, is made by `MakeText` and its result is thrown away. Nothing ties it to Edit1. The label page and the vitamins page are built from the `kLabelPageTexts` table and the `kVitaminRows` loop as freestanding `TLabel`s. The value labels mean nothing on their own to a reader.

For the buttons, I want the shared `forms::TSpeedButton` rather than another patch on a raw `QToolButton`. Its constructor takes the name and caption, so `MakeSpeedButton` reduces to construction plus geometry. The focus and checkable behaviour then lives in one place, which probably covers the other forms too. Once they can take focus, they need a place in the tab order. The grid keeps Tab for itself, so Tab cannot leave it forward. I put the buttons after DBGrid1 anyway. That way Shift+Tab from RxLookupEdit1 or Edit1 wraps back to them. I note this in a comment so nobody "fixes" the order.

The label side now has the relation it needs: `TLabel` keeps a list of the controls it labels, through `AddLabelled` and `Labelled()`, held as `QPointer`s so a destroyed control drops out. Qt's own `QLineEdit` accessible interface will not ask our label for its name. So for Edit1 I set `setAccessibleName` from `Label19->Caption()` and also record the relation on the label. That means keeping the pointer `MakeText` returns. How the label's list reaches the accessibility layer, through a label relation in its accessible interface, still needs a look. I only feed it here.

For the label page, the caption–value–percent pairing is not in the existing text table. I add a small table of caption, value and optional percent names, with nullptr where a row has no percent. Calories pair with `lFatCal` rather than a percent. The serving row pairs Label2 with RxLookupEdit1 and Label5, and Label87 with DBText2. Afterwards I resolve the names with `findChild` on Panel5, direct children only. This keeps the row layout table untouched. The vitamins loop builds captions and values together, so there I simply link the caption to the value as it is made. The percent column there is hidden, so it is left out.

The edge cases are in the lookups. `findChild` returns null for a misspelt name. The caption pointer is used without a check, and a null value would go into the labelled list. So every name in the new table must match an object made earlier in `CreateLabelPage`, or in the serving controls, as a direct child of Panel5. The table must also be walked after all of those exist, which is why the loop sits after DBText2 is set up. It comes before `CreateVitaminsPage`, whose labels live on pnlVitamins and would not be found as direct children anyway.

A test should check the following. Edit1's accessible name is "Search:". Each caption in the new table resolves, and its `Labelled()` lists exactly its value and, where given, its percent, in that order. Each vitamin caption labels only its value. Both speed buttons accept focus, and focusing forward from DBGrid1 leads to SpeedButton1 and then SpeedButton2.